When the word list has too few entries, the message always says "lista.txt", even when the list was read from a file named differently, such as LISTA.TXT. It also says the six words must all be different, which is not required. The message should name the file actually read and drop the "tutte diverse" claim.

Right now Messages::tooFewWords takes only the count. It always writes "(lista.txt)" and ends with "almeno sei, tutte diverse." Modulo1::Main resolves the list path with resolveLetterCase, so the file it opens can have different casing, for example LISTA.TXT. The message then names a file the user may not find. Repeated words are also allowed, so six entries are enough and the "tutte diverse" wording is wrong.

I'll add a listFile parameter to tooFewWords. Modulo1 will keep the resolved path in a listFile member that Main sets, and tooFewWordsMessage will pass QFileInfo(listFile).fileName() so the user sees the bare name instead of a full path. The header comment and declaration need updating to match. The tooFewWordsKeepsMenu test should get a file column with a case that renames lista.txt to LISTA.TXT. It should check that the message contains "(file)" and ends with "almeno sei.", which also pins down that the uniqueness clause is gone.